Labelling a video frame by frame makes a static wall or lawn flicker between classes from one frame to the next, because each frame is classified on its own. Users want an optional filter that smooths the per-pixel labels over consecutive frames while still following things that move. It needs a few tunable parameters. A model should be able to say that it is meant to run with the filter, and the command line should be able to turn it on or off over the model's choice. Each frame's recorded settings should show whether it was filtered, so a resumed batch knows whose output it finds.

Today RunSettings holds the descriptor, the segmentation parameters and the vehicle-rule flag. SettingsOverrides lets the command line override sigma, k, min-size and the vehicle rule over what the model's settings file stores. runSettingsJson writes exactly these into the settings file and into each frame's JSON. Nothing carries state from one frame to the next.

I'll add a TemporalSettings struct and give RunSettings a member of it. It holds an on flag plus tau (10 grey levels), alphaMin (0.05) and a warmup frame count (20). The parameters belong to the run, not the model, so a settings file records only whether the filter is on. runSettingsJson emits a "temporal" object with tau, alpha_min and warmup only when the filter is on. That keeps every existing frame JSON byte-identical when the filter is off, so a resumed batch from before still matches. formatSettings then replaces that object with a plain boolean for the model file. parseSettings treats the key as optional, so older settings files still load.

A simpler alternative is a bare bool on RunSettings with loose parameters elsewhere. But the frame JSON must record the parameters actually used, so grouping them keeps a single place to resolve and print them. SettingsOverrides gains an optional bool for --temporal/--no-temporal and optionals for the three parameters. resolveRunSettings copies the stored on flag and lets an explicit --temporal or --no-temporal override it with a note. It applies the three parameter overrides and warns when they are given while the filter ends up off. Probably the options parsing needs to enforce the documented bounds: tau at least 6, alpha in (0, 1]. The driver also needs to reject frame selections that aren't consecutive, and it needs the first frame to place warmup.

Tests should pin down several things. runSettingsJson must leave out "temporal" when the filter is off. The model file must hold a boolean rather than an object. A non-boolean "temporal" must be reported as damaged. A file without the key must parse as off. --no-temporal must override a model stored with it on, with a note. Parameter options without --temporal must trigger the warning.